The narrow CIEDE2000 range computed from two bound colours can fail to contain the exact distance. This happens when both colours lie on one hue ray, with large chroma and hue near 275 degrees, where the rotation term is strong. The bound must always enclose the true ΔE00, because callers rely on it for pruning. It should also stay as tight as the maths allows.

In oGetCIEDE2000Range the upper hue term termHHigh is the square root of deltaH2 over sHLow. When dH' is essentially zero, deltaH2 is the difference of two much larger quantities: the chord and the dC' square. Rounding can push it below the true value, even to a negative, so the square root understates termH. The upper bound then misses by more than its small relative and absolute slack. I widen the argument only in the narrowHues case. There I add 1e-14 times the magnitudes involved, chord plus (c1+c2)², which covers the rounding of that subtraction. A fixed epsilon would not scale with chroma.

The lower bound currently uses (1 − 0.5·rT) times the C and H parts. That is valid from 2|xy| ≤ x²+y², but it is loose when termC and termH differ greatly, as they do here with large dC' and tiny dH'. For narrow hues I also take termC² + termH2Low − rT·|termC|·termHHigh and keep the larger of the two. Both are valid lower bounds, and the second is far tighter in this regime. It uses termHHigh, so it depends on the corrected upper H term. The test should sweep hues 250–300, a range of chromas, and scale factors k on one hue ray with a small L offset. It should assert that the exact delta lies within the narrow range each time.